The shared start-up and shutdown object used by both the GUI window and the headless recorder has a vague name, "station". It also drags along a description parser object that every owner must create and pass in, even though loading device descriptions needs no state. Rename it for what it does, and stop making callers hold a parser instance.

Today MainWindow holds a parse_dev_cfg member, dev_cfg, and hands a reference to it to station, along with core, remote, importer and vars. The headless main does the same with a local parse_dev_cfg. Inside station, load_sensors calls dev_cfg_.load_all_descriptions(core_), and MainWindow::on_assoc_changed calls dev_cfg.load_description(core, index). The parser seems to carry no state between calls; tests even build a throwaway parse_dev_cfg() just to call it. So I'll reach description loading through free functions, load_device_description and load_all_device_descriptions, declared in device_descriptions.h. That drops the constructor parameter, the member in the window and the local in the headless main. The name "station" says nothing about the class's job, so I'm renaming it recorder_startup and its header to match.

Every caller changes with it. The window calls load_variables, start_core, start_workers, load_sensors, apply_comm_mode, resume_if_due and stop_workers. The headless main and the tests that reached through rig.window->dev_cfg change too. The call order and behaviour should stay identical. Tests should confirm that placing a device and loading all descriptions still build a log program that records.